When a program switches blink detection on while the headset has already been sending, it sometimes gets blinks reported that happened before the switch. This matters most for headsets that leave blink detection to the library and send only the raw wave, because a backlog piles up quickly. The library is meant to treat everything that arrived before the call as history: nothing in it should report a blink. The port's own count of waiting bytes falls far short of what the driver can hold, so part of the backlog slips through as fresh data.

Today TG_EnableBlinkDetection works out how much data counts as already arrived. It adds what sits unframed in the connection buffer, bufferEnd minus bufferStart, to tg::SerialWaiting for the port. It passes that total to tg::StreamDetectBlinks, and the stream skips that many bytes before it reports blinks. The total is only right if SerialWaiting is right. A driver can hold up to 64 KB for a terminal, but the port's own count tells only the first few of those. So most of a large backlog is not counted, and when it is framed later it is treated as live and can report old blinks.

I can't get a true count by asking the port. The only number I can trust is what I actually read. So when detection is switched on, I will drain the port into the buffer right away: read with a zero wait until nothing more comes or the buffer is full, and count what I hold. Each chunk goes through tg::LogStreamBytes, as it does when TG_ReadPackets reads, so the stream log stays complete. Before draining, I move the unframed bytes to the front with memmove so the whole free space is usable. If the buffer fills, I add SerialWaiting for whatever is left. That part may still be undercounted, but only beyond a buffer bigger than the driver's 64 KB. When detection is switched off, no count is needed, so I pass 0 and do not drain.

Holding more than the driver means the buffer grows to 80 KB. That is too large to keep inline in the connection, so it becomes a heap pointer, allocated once in TG_Connect with nothrow new. If that allocation fails, TG_Connect returns TG_CONNECT_PORT_NOT_OPENED, the nearest existing code. TG_ReadPackets still reads only up to a smaller chunk, 4096 bytes, so normal reading keeps its latency and pacing. The connection struct's declaration needs to change to a pointer, and the buffer must be freed wherever connections are freed; both still need a look. I also need to check that TG_ReadPackets frames what is already buffered before it reads into c->buffer again. It reads into the start of the buffer, so after a big drain it must not overwrite unframed bytes.

Some edge cases. With no port open, I just return the buffered count. A read error during the drain just stops the loop, and the next normal read meets the error again and takes the usual close-and-reopen path. I do not close the port from inside the enable call.

A test should use the simulator's raw-wave headset, with --raw-blinks or a looped --recording. Let a backlog build up beyond what SerialWaiting reports, with blinks in it, then switch detection on. The test should check that none of those earlier blinks are reported, and that a blink arriving after the call still is. It should also check that the stream log holds the drained bytes exactly once.